There is no way today to tell whether two local paths name the same place when they differ only in "." or ".." parts or in letter case. That makes it hard, for example, to match a recorded module path against the suite's current one. A plain text check is wanted that ignores these differences.

IsInsideSuite already splits paths with Segments, which resolves "." and "..". I reuse that helper rather than comparing raw strings, so "a/./b" and "a/c/../b" come out equal. Segments returns an optional, and an empty result means the path could not be resolved. In that case I answer false rather than guess. Segment counts must match, and then each pair is compared after ToUpper, which means common/text.h has to be included. The case folding follows the header's note that a file system may ignore letter case. The separator is a parameter so the caller picks it.

A check on the file system such as SameFile needs both paths to exist. The paths I want to compare probably name modules that may not be in place yet, so a text comparison fits better here. Tests should pin down these cases:
- paths differing only in case match
- "." and ".." are resolved before comparing
- different segment counts do not match
- an unresolvable path on either side gives false
- the chosen separator is respected